Reading an RTP stream's statistics registers right after retrieving a frame can show counts that leave that frame out. The receiver's thread publishes its statistics only now and then, so a read can lag the frames already handed to the program. A program that retrieves a frame and then reads the statistics should always find that frame counted, whatever its outcome.

Right now RtpStreamCore::ReadRegisters takes mReceiver.GetStatistics() once and builds the register image from it. FinishFrame hands a buffer over through Complete with no link to those statistics. The receiver's statistics are a snapshot its thread publishes from time to time, so a frame can reach the program before the snapshot that counts it. The base class now offers a pair of calls to close that gap, and the GEV stream core uses them with its finished-block count. Before Complete, FinishFrame calls NoteHandOver with the finished count from the statistics published last. ReadRegisters wraps GetStatistics in ReadPublished, which reads again until the count differs from the noted value. ReadPublished already handles the bounds: a one-second limit, a closed or inherited stream, a sink busy with a hand-over, and an interrupted thread. Using the same mechanism keeps the two cores alike, and I don't want a lock between the receive thread and the register reader.

For RTP, "finished" means mFramesCompleted plus mFramesFailed plus mFramesAborted. GEV also counts dropped blocks. I should check whether the RTP receiver has a drop counter that belongs in this sum, and whether each handed-over frame really counts exactly once in it, because a miscount would make reads spin until the timeout. A test should retrieve a frame and then read the registers straight away, and find the completed count already raised by that frame. A second test should show that a read with no hand-over returns at once.